Every test peer that runs as a child process on a loopback port (the SMTP peer, DNS peer, hostile server, IMAP proxy and address-book server) carries its own copy of the same state and accessors: ok, error, host, port, the process, and in most cases a temporary folder. Each also has its own destructor that stops the process. The copies already disagree: the IMAP proxy never records whether it started. I want these peers to share one definition of that common part, so they all report readiness the same way and always stop their process before their folder is deleted.

Right now SmtpPeer, DnsPeer, HostileServer, ImapProxy and EaBookServer each declare a QProcess m_proc, m_port, m_ok and m_error, and most of them also declare a QTemporaryDir m_dir. Each one repeats ok(), error(), host() returning 127.0.0.1 and port(), deletes its copy constructor and assignment, and writes a destructor that only calls stopProcess(m_proc). The constructors differ in how they launch their script or binary. The ImapProxy constructor stands out: it sets m_port from startScriptPeer and never touches m_ok, so its readiness is not worked out the way the others do it.

My plan is a small base class in the peers header that owns the temporary folder, the process, port, ok flag and error, plus the shared accessors and the deleted copy operations. Its protected destructor is the one place that calls stopProcess(m_proc). A base class fits better than a macro or a helper struct each peer holds, because the accessors have to stay on the peer's own interface and tests call peer.ok() and peer.port() directly. I give the base a default constructor and one that takes a folder template. That way EaBookServer can hand "/tmp/mtea.XXXXXX" to the base instead of setting up its own m_dir, and peers without a folder of their own simply get a plain temporary one. ImapProxy now sets m_ok = m_port != 0 like HostileServer and EaBookServer, so ok() is meaningful for it. I need to check that nothing in the ImapProxy header still defines its own ok() that would hide the base one.

On ordering: the base destructor body runs before any base member is destroyed, so the process is gone before the folder is removed. Members of the derived classes, such as EaBookServer's m_ca or SmtpPeer's m_ca, are destroyed before the base destructor runs. I should confirm that destroying a TestCa does not remove files the still-running process reads.

Other peer constructors may still touch m_dir or m_proc directly, and those now resolve to the base members. DovecotPeer stays as it is. For tests, the existing suites that start these peers should run unchanged. I would add a check that an ImapProxy reports ok() after a good start, and that a failing start leaves ok() false with error() filled in.